The card-steps responsiveness integration test measures opening Receive at the card root, but nothing measures opening Transmit at the remembered last card folder. That path walks through several folders (root, SONGS, OLD) on the slow link. It should be timed and checked for the right listing.

In this test the scripted session already opens the Receive dialog, which lists the card root. It reports the time through `meter` and checks that the card pane has `kRootFiles + 1` items. The test never covers opening a dialog at a remembered folder. That case probably costs more round trips, because each folder on the path has to be opened in turn. I want it timed as its own step. I'll add a block that builds a fresh `CFileIconList` and `TransferContext`, sets `lastCardFolder` to "0:\\SONGS\\OLD", and constructs `CTransmitDlg` in `kTransmitModeTransmit` between `meter.Start()` and `meter.Report(...)`.

The block has to come after the earlier steps have deleted one file in OLD and created a new folder. Then the expected count is `kFolderFiles`, which is OLD's files less the deleted one plus the new folder. I should check that the constant really means this. The block goes before `CloseConnection`. Opening a path should raise no message box, so the expected `MessageNumbers()` still holds only `kMessageConfirmDelete`.